Resizing a photo that has just been opened, and not yet edited, costs more than it needs to. Besides the resample itself, it allocates fresh memory and copies the whole new image twice more: once for the original image and once for the committed copy. That work should wait for idle time, as it already does after a load, so that the resize itself waits only for the resample.

A resize must also keep an edited original correct. An original that differs from the current image has to be resampled on its own at every resize, not only at the first.

Today `TZelGraphicsDocument::Resize` resamples `CurrentImage` into a new bitmap. When the original is not shared but matches the current image, it then calls `AssignPixels` on the new pixels, which is a full allocation and copy. When the original differs, it resamples it separately. Afterwards, whenever the original is not shared, it sets `FOriginalMatches = true`, and it always calls `Recommit()`, which probably gives the committed copy its own copy as well. On a large photo those copies are fresh mappings of the full new image, paid while the user waits.

There is also a real bug in that flag. The `true` is set even on the branch that resampled a differing original, and the comment there says it is "a copy of the resampled current image", which is wrong in that case. On a second resize the edited original then looks like it matches. It gets replaced by a copy of the current image, and the edit in the original is lost.

The document already knows how to defer this work. After a load, the original shares `CurrentImage`'s pixels (`FOriginalShared`) and the committed copy views them, until `PrepareSlice` at idle time gives each a block. So in the matching case I will not copy. Instead I mark the original as shared, as a load does. I will set `FOriginalShared` from that decision and clear `FOriginalMatches` in both cases. I will replace `Recommit()` with `ShareCommittedCopy()` so the committed copy views the new pixels as well. I prefer this to writing a cheaper copy path because it reuses the existing idle-time preparation rather than adding a second mechanism.

Several cases need care:
- When the original is already shared, it stays shared. The caller asking for `previousOriginal` still gets a copy of the old current image.
- In the new sharing case, the local `original` stays empty. Swapping it into `FOriginalBlock` hands the old block out to `previousOriginal`, which is what undo needs.
- After the resize, `NeedsPreparation` must report true so that idle time actually runs.

The header comments should also say that a resize of a matching original shares the pixels again, and that the committed copy views them until idle time. The resize-tool benchmark comment should note that this copy is no longer timed.

Two tests will pin this down. The first resizes an unedited photo after preparation has finished. It checks that:
- both previous images equal the picture from before;
- the original and the committed copy share the current bits;
- `NeedsPreparation` is true;
- after the idle slices, the original has its own block and both still equal the resized image.

The second sets a horizontally flipped original and resizes twice in a row. Each time it checks that the original equals an independent resample of the flipped image, and that the committed copy matches the current image both before and after preparation.